The module offers hosts no way to learn how many frames its output lags its input, for example from resampling filters added by the current plan. Without that number, hosts cannot align the output or report the delay to their own host. Expose it, readable from any thread.

PatchEngine publishes plans across threads through atomics such as audio_state_ and delay_restart_. Nothing records the latency a plan adds, so PluginModule has nothing to pass on and no export carries it. I'll add an atomic std::uint32_t latency_frames_ that is written when a plan is published. A LatencyFrames() accessor reads it with relaxed ordering, because hosts poll it from any thread and it only has to be a consistent single value. It needs no ordering against the plan itself. A plan that adds no processing reports 0. A relaxed atomic fits better than a value read through the audio-thread-only state, since a host's control thread is the likely caller.

Beyond the engine, PluginModule forwards the call and a KorvelLatencyFrames export returns 0 for a null module. The loader resolves this export as required, alongside KorvelNonFiniteCount, unlike the optional KorvelStateProblem. The publish path probably still needs a look to actually compute and store the value. Tests should check that an engine with no added processing reports 0, and that a plan with a resampler reports its filter delay once published.